The irrigation tests fail when the example basin's standard-grid list changes. Today they assume the list holds exactly three grids and stop on an assertion otherwise. Adding the irrigation-codes grid should keep working whatever the count, so that other suites can edit the same list safely.

Right now CopyBasin looks for the literal text "[standard_grids]\n3 ". It asserts that this text is found and then writes "4" over the count. It appends the irrigation line before the first blank line that follows. Any other count breaks it, and so does a list that does not end in a blank line. Other test suites now add or remove standard grids as well, for example dropping the glacier grids or adding flow_times. So a hard-coded count that each suite edits by hand is brittle.

I will call the shared AddStandardGrids helper from the test-support code. It reads the present count, skips that many grid lines, inserts the new lines there, and raises the count by the number of newlines given. The irrigation line has to end in a newline, or the count will not go up. The control-text check and the "irrigation" switch stay as they are. The helper throws when the section is missing, which takes the place of the old assertion. A test should pin down that the count rises by exactly one and that the irrigation line lands directly after the last existing grid.